The sample world's woods now have a crack in the ground west of the standing stone, the way down into the old mine. But its object picture, 169, has nothing to draw it, so it cannot be recognised as a way in.

Separately, an open door is drawn as a narrow, short gap with its leaf sticking out into the room. The leaf blocks the view of anyone standing in the doorway or just behind it. The open doorway should look as wide and tall as a man can pass, with the leaf folded back flat against the wall, so that whoever stands there stays visible.

DrawObject switches on the object number and has no case for 169, so the crack has no picture of its own. It needs to read as a way down into the dark, not as a lava fissure or a loose pile of rocks. I'll write a small `Cleft` helper in the same style as `Steps` and `Campfire`. It casts a soft `IsoShadow` and builds a jagged outline along the cell: nine points zigzag along the upper edge, and nine more, five units lower, are walked back along the lower edge. That outline is filled near-black with `FillFlat` at height 0. Around it I'll set eight small stones with `Ball`, alternating near and far rows and shaded slightly differently so the rim looks broken rather than regular. Everything stays within the 0–32 footprint and passes `iso.clip`, as the neighbouring helpers do. Then I'll add `case 169` beside the other numbered cases.

For the open door, DrawWall currently cuts `Opening(pm, iso, left, 10, 22, 36, false, reveal)`, a gap only twelve units wide and 36 high. The leaf is then drawn as a crate running from `kThick` to `kThick + 12` into the room, 36 high, as if swung half open. That slab sits exactly where someone in the doorway or behind it would stand, and it hides them.

I'll widen the opening to the full span the segment allows, 4 to 28, and raise it to 52 so it is as tall as a man. The leaf becomes a thin board, 1.5 deep from `kThick` and 40 high, at 28 to 32 along the wall. That places it just past the opening's edge, lying back against the wall inside. Both orientations need the same change with the axes swapped. The closed branch stays as it is.

This pairs with the zone builder: the wall pieces either side of the door become solid, and a barrel fills the corner behind the door, so the picture should no longer suggest a hidden nook there. The crack's placement in the woods is set elsewhere as well. A screenshot-style test of the start zone's open door and of the crack cell would pin this down. In particular, a creature standing in the doorway should stay visible, and the leaf must not overlap the opening.